Writing a mesh whose single polygon has millions of vertices behaves differently per format: the OFF writer flushes its buffer while listing that polygon's indices, but the OBJ writer keeps appending until the whole face line is in memory. Both output paths should hold memory bounded the same way, with byte-for-byte identical output to today. Separately, the check that refuses to overwrite an input file exists in several slightly different copies across the project. The writers should use one shared definition so every entry point decides "same file" the same way.

Today the writers build each line into the buffer that `AtomicFile::buffer()` hands out and call `maybe_flush` after each line. For OFF, the loop over a polygon's indices also checks `s.size() >= flush_at` and flushes mid-polygon. The OBJ face loop has no such check, so one huge face grows the string to the size of the whole face line before anything reaches disk. The vertex position text, "x y z" built from three `append_number` calls with blanks, is spelled out twice, once per writer. The only real differences between the two index loops are whether indices count from 1 (OBJ) or 0 (OFF) and the missing flush.

So I will pull the index loop into one helper that takes the `AtomicFile`, the mesh, the polygon number and the first index value. It writes a blank before each index, adds `first` in `std::uint64_t` so that an index near the top of the 32-bit range plus one cannot wrap, and flushes whenever the buffer passes `flush_at`. Both writers call it, so OBJ gets the bounded behaviour OFF already has, and neither loop can drift from the other again. The position text gets its own helper too. That is only to remove the duplication. The numbers and separators stay exactly as they are, and the per-line `maybe_flush` after each vertex and after each polygon stays in the callers. The helper takes the file rather than the string, because flushing needs the file. It re-reads `f.buffer()` by reference, which I assume stays valid across `maybe_flush`; I should check that `maybe_flush` clears the string rather than replacing it.

The second issue is `same_file`. This file has its own copy in the anonymous area, used by `refuse_inputs`, and another copy lives in the app's log sink. Both differ from the one in files.h. The local version returns true when both paths exist and are equivalent. Otherwise it compares `weakly_canonical` forms, sharing one error_code between them, and finally compares the lexically normalised absolute paths. The shared version, which is being tightened at the same time, returns false for an empty path. When both paths exist and `fs::equivalent` succeeds, it returns that answer. When `equivalent` errors, it treats the paths as non-existent. Each path falls back to its own normalised spelling if canonicalisation fails. I will delete the local copy and include files.h. The shared function sits in `torvel`, and this writer is probably inside a nested namespace, so unqualified lookup in `refuse_inputs` should find it. I will still confirm that it compiles without any other `same_file` being visible.

There are edge cases to keep in mind. A target that does not exist yet must still match an input written with a different spelling, such as a relative path against an absolute one, or one containing "..". The shared version covers that through `comparable_form`. An empty path no longer matches anything. That is fine for a refusal check, but I should check that no caller relies on an empty target being refused here. Polygons with fewer than three vertices are already rejected by `check_mesh` before writing, so the helper does not need to guard against them.

Nothing else in this file has to change. The OFF writer still prefixes each polygon with its vertex count and appends its colour. The OBJ writer still opens each face line with 'f' and handles group switching as before.

Tests should pin down a few things. Writing OBJ and OFF for a mesh with a very large polygon should produce the same bytes as before, with OBJ indices starting at 1 and OFF at 0. A mesh with an index of 4294967295 should print 4294967296 in OBJ. And writing over an input should still be refused, whether the paths name the same existing file or the same not-yet-existing file spelled differently.